The real-time path test and the engine's main entry point drift from the project's formatting style. One writes void casts with a space after the cast, and the other crams a long lambda onto one over-long line. Bring both into line with the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In the RealTimePath test, results that are deliberately discarded are written as "(void) fifo.pop()", and the same spaced cast is used on the rms and toDecibels calls. Elsewhere the code keeps the space before call parentheses. The formatter configuration probably wants no space after a C-style cast, so these three casts are the odd ones out. The fix is just to drop that space. I'm keeping the void casts rather than switching to something like a [[maybe_unused]] local, because the intent to discard the values is already clear and this is a style-only pass.

The punch lambda in main runs far past the line limit, so I'll break it across lines. The postFromMessageThread argument moves onto its own continuation line, and the same brace initializer is still passed. Nothing semantic changes in either file. The existing test keeps asserting that the pool, queue and sample routines make no heap allocations, and running it again should confirm it still passes. No new test is needed.